With default settings, some raw files come out with a different colour cast than LibRaw's own camera-white-balance development of the same file. This happens in three cases. The first is files whose recorded multipliers are 1, 1, 1, which are currently treated as "no white balance" even though some cameras balance the signal before storing it. The second is cameras that leave the balance to the converter. The third is cameras that record a patch of white instead of multipliers. The default development should keep the camera's colour balance as LibRaw finds it, across all the sample raws.

Today `readAsShotWhiteBalance` picks `cam_mul` when it is valid and its three channels are not all equal, and falls back to `pre_mul` otherwise. The equality check assumes 1, 1, 1 means "nothing recorded". That assumption is wrong for cameras that balance the sensor signal before storage, and for those files we swap in daylight multipliers and shift the cast. Two cases are also never handled. One is a camera that writes -1 into `cam_mul[0]` to say the converter should decide. The other is a camera that stores a white patch in `color.white` instead of multipliers. In both, LibRaw's camera-WB path measures the balance from the image, but we never see the result.

I want to mirror what LibRaw does with `use_camera_wb`, not reinvent its rules. I copy `cam_mul` and `pre_mul` into local arrays, and set the green to 1 when `cam_mul[1]` is zero, which looks like a common way the green gets left unset. Then I take the camera multipliers whenever they pass the finite-and-positive test, 1, 1, 1 included, and daylight otherwise. For the -1 and white-patch cases I could try to reimplement the grey-box averaging. That would drift from LibRaw and duplicate subtle code. The cheaper and more faithful route is to let LibRaw do it once. I run a half-size `dcraw_process` with `use_camera_wb` on and auto WB off, then read back `pre_mul`, which LibRaw overwrites with the multipliers it actually applied. I only accept that result if it also passes `valid`, so a failed or odd measurement leaves the earlier choice in place.

This needs the raw data unpacked before `develop()` runs. The unpack logic with the OpenMP thread cap and the `unpacked_` guard now lives in `develop()`, so I lift it into an `unpack()` helper that both places share. Then the sensor data is read only once. After the measuring pass I call `free_image()` and reset `use_camera_wb` to 0. I also set `use_auto_wb` to 0 and `half_size` to 1 for that pass, and I have not restored those two. `develop()` probably sets its own processing parameters before calling `dcraw_process`, but I need to check that, so half-size and auto-WB don't leak into the full development. The header needs declarations for `hasWhitePatch`, `measureCameraBalance` and `unpack`.

Edge cases matter here. `hasWhitePatch` scans all 64 entries of the 8×8 `white` table for any non-zero value. A file with neither valid camera nor valid daylight multipliers still yields a null source, and the code after that keeps handling it as before. The extra half-size process costs time, but only for the -1 or white-patch files, so typical raws pay nothing.

The test should compare our default development with LibRaw's own result for every sample raw. LibRaw's side is `use_camera_wb` and `half_size` with sRGB output, which is what `dcraw_emu -w -h` produces. I'll compare the mean CIELAB a* and b* of the two images, which captures the overall cast without depending on tone or size. A tolerance of 3 units on each axis should be enough to catch a wrong choice of multipliers while allowing for our different pipeline.